Both audio plugins, the in-place effect and the sink, each wire up the same three things for stream re-opening by hand: an engine audio-time counter, a retry schedule, and a relaxed atomic count of failed re-opens. The glue is repeated and already differs a little between the two, so a fix to the back-off rule in one plugin can easily miss the other. I want one shared piece that owns re-open timing and failure counting for both plugins. FailedReopens() and AudioTimeMilliseconds() must keep returning what they return today, and the threading rules must stay as they are.

Today the effect plugin holds an EngineAudioTime, a RetrySchedule and a std::atomic<uint32_t> m_uFailedReopens side by side. The audio thread calls m_audioTime.CountBuffer() in ProcessInPlace. The worker asks m_retry.Due(m_audioTime.Milliseconds()) in IdleCycle. A small CountFailure() helper passes the current audio time to m_retry.Failed and then copies m_retry.Failures() into the atomic. The sink does the same work inline in its own Reopen, and it also reads m_audioTime.SampleRate() in ServeClock. The root problem is that the retry schedule cannot read the clock itself, so every caller has to pass the time in and mirror the failure count by hand.

I'll merge the three into a single ReopenSchedule member, m_reopen. It will offer Configure and CountBuffer for the audio side, Due, Failed and Opened for the worker, and Failures, AudioTimeMilliseconds and SampleRate for readers. Both plugins hold it in place of the three old members, and CountFailure goes away. I could instead keep the parts separate and only share a free helper for the failure path. That would still leave each plugin pairing the clock with the schedule and keeping the atomic in sync, and that pairing is where the two plugins have drifted apart. The public FailedReopens() and AudioTimeMilliseconds() just forward to m_reopen. The threading comments at the top of both headers need rewording: the worker now keeps the retry schedule, the audio or host thread counts the audio time, and the separate relaxed-counter sentence goes.

Edge cases. The sink currently reads the audio time before OpenSpatialStream and passes that earlier value to Failed. With Failed() taking no argument, the time is probably read after the open attempt, so the next try may be scheduled slightly later; I should check whether that matters. LoseStream with objects that never played must still count as a failure and set StreamClosed. Configure still runs in InitPlugin before the work item is submitted, so the worker never sees an unconfigured schedule. Failures() must stay safe to read from any thread, so the new type probably needs its own relaxed atomic inside. The constructors' initializer lists shrink to m_reopen().

A test of the new type should cover the following. After Configure with a frame count and rate, CountBuffer advances AudioTimeMilliseconds as before. After Failed, Due stays false until enough buffers have been counted and then becomes true. Opened resets the back-off. Failures counts every failure, including the never-played path, and reads the same from another thread. SampleRate returns the configured rate.